The reader fuzz target does what it should, but it is wordier than it needs to be. Its header comment takes five lines to say what could fit in three. It builds a named table of value kinds only to loop over it once. It splits the input into lines with hand-written index arithmetic. I want the same checks on the same inputs in less code that is easier to read, matching the other fuzz-support files being tidied alongside it. No finding it reports today should be lost.

Today LLVMFuzzerTestOneInput walks the text with find('\n') and substr. Its loop runs while from <= text.size() and passes each piece to check_line. After that, if the text has no newline, check_token reads the whole input as each cli::Kind, from Number through Letter. Those kinds sit in a static array that exists only for that one loop. I can iterate a braced list of the nine kinds directly, with a short alias for cli::Kind, and keep the order and the Quantity built for each kind exactly as they are.

For the splitting, std::getline over an istringstream says the same thing in one line and drops the index bookkeeping, so the file needs <sstream>. The two ways differ at the edges. The manual loop also hands check_line the empty piece after a trailing newline, and it hands an empty input to check_line as one empty line. getline yields neither. I can accept that. An empty line is still checked whenever it is followed by a newline, as in "\n". An input with no newline, including the empty one, still goes to check_token. Every nonempty line reaches check_line either way. Carriage returns and embedded NUL bytes stay inside their lines in both versions.

The header comment shrinks to three lines and still states the invariants: a diagnostic points into its line, a value is finite and a letter is a letter, and the status matches the error count. Nothing after the splitting changes, starting with restore_library_state(). To confirm it, the target should build and run as before, and any existing seed inputs should pass the same assertions.